When a document is moved to the trash or deleted for good, its scheduled tasks and reminders stay in the in-memory schedule until some later full refresh. The task list, the status summary and due reminders can then still point at a document that has already gone. The schedule should follow these operations right away.

Right now moveDocumentToTrash returns the result of transferDocument directly, and deleteDocumentForGood returns deleteDocument directly. Neither tells the scheduler that the document's path has changed or no longer exists. Its entries for that path stay stale. Other places are getting the same per-document hook: saving, schedule discovery in the tree, folder listing and drag-and-drop. That leaves these two trash paths as the gap.

I want to hold the Status, call updateScheduleEntry(session, std::string(path)) on the original path, and then return the Status. I call it whether or not the operation succeeded. On failure the entry is simply refreshed against a document that still exists, so nothing needs a special branch. I update the source path only and not the trash target, because items in the trash probably should not carry live reminders. That is worth confirming.

copyDocumentToTrash leaves the source in place, so it probably needs no update. This file needs the session/Scheduler.h include.

A test should delete, and separately trash, a document that has a schedule. It should then check that its entries are gone from session.schedule without any full refresh.